The halving benchmarks can show how long a full 24 MP halving takes, and BM_HalfTraffic shows how much memory traffic it makes. They cannot show whether the kernel's arithmetic or its memory access sets the pace. Without that, tuning the x86 halving kernels is guesswork, because we cannot tell whether faster arithmetic or fewer trips to memory would help. I want a benchmark that times the halving kernel alone, on one thread, over rows that stay in the caches. It should do the same amount of target-row work as the full halving, so that its time can be set directly beside BM_HalfTraffic.

The existing halving benchmarks run the whole resample, so each timing mixes the per-row arithmetic with the reading of a large source from memory. The halving kernels for the x86 sets are being reworked to filter source rows with byte shuffles. To judge that work I need the kernel's cost with memory taken out. The simplest way is to call simd::Best()'s HalfRow directly on a small stripe of the 6000 x 4000 test photo. I take its first 16 rows, which gives 8 target rows of width 3000, and repeat that 250 times to reach the 2000 target rows that the 24 MP halving produces. The source stripe and the output stay small enough to remain cached, and the row count matches the real halving, so the two times compare directly.

I call the kernel myself instead of going through AreaResample on a small picture, so that no dispatch, threading or picture allocation enters the loop. That means I have to build what the resampler normally supplies. The four source row pointers for target row y are rows 2y−1 through 2y+2, with std::clamp to 0 and kRows−1 at the edges, mirroring how the top and bottom rows repeat. The continued flag is true for y > 0. The scratch is sized by simd::HalfScratch(kW2), and ties gets 3·kW2 entries. The output rows come from a TBitmap allocated uninitialized, so that their alignment is a picture's. Otherwise, unaligned vector stores could skew the numbers.

The returned tie count goes through DoNotOptimize and the loop ends with ClobberMemory, so the compiler keeps the work. The benchmark is registered like BM_HalfTraffic, in milliseconds and on real time. The file needs <algorithm> for std::clamp and <vector> for the buffers. Correctness of the vector kernels against the plain loops belongs to the wide-row test. This benchmark only measures speed.